ResultFrame's private members (frameDesign, answerLabel, unitLabel, secondLineLabel) do not carry the trailing-underscore suffix that other UI classes already use for members, e.g. context_ in Form3. Rename them to match, and mark the class final, since nothing derives from it. Behaviour must not change.

At present the ResultFrame constructor stores the design in frameDesign. It keeps the answer, unit and second-line labels, which AddLabel returns, in answerLabel, unitLabel and secondLineLabel. The header's inline accessors return these same members. Other classes in this UI layer use a trailing underscore on members (context_, shownPicture_), so ResultFrame stands out.

I rename the four members to frameDesign_, answerLabel_, unitLabel_ and secondLineLabel_. That touches the header's declarations, the accessors and the constructor's initialiser list and assignments. The public accessors design(), answer(), unit() and secondLine() keep their names, so callers such as Form2, which call frame->unit() and frame->answer(), need no edits. I also mark the class final. That is probably fine, but I should check that nothing subclasses ResultFrame before the build tells me. The existing calculator tests already read the answer, unit and second-line texts, so they should pass unchanged. No new test is needed for a pure rename.